The new tbaMUD trigger list and trigger editor sit outside the edit history. Undo and redo do nothing while one of those windows has focus. Stepping the history ignores an edit still pending in the trigger editor. After an undo or redo, the trigger editor and list do not come back to the trigger they were showing, the source viewer is not refreshed from the trigger list, and the trigger table is not redrawn. Triggers should take part in undo and redo exactly as rooms, mobs, objects and shops already do, so edits to them can be taken back reliably.

Today the history code in MainWindow names its windows directly. build_history attaches ui::UndoActions to five literal editors and to the lists of four ListKinds. step_history and go_to_history each flush pending edits through their own literal list of the same five editors. go_to_history records each editor's and list's current row as a vnum through vnum_at, restores the snapshot, and then reselects by vnum. vnum_at switches over Room, Mob, Object and Shop only. show_restored_state emits tableChanged for four RecordKinds. The trigger editor and trigger list are now created next to the others, but none of these paths know about them. Ctrl+Z from a trigger window is dead, and an unapplied trigger edit can be skipped by the history.

These literal lists are already copied across several functions, so adding a trigger entry to each copy invites the next miss. I am giving MainWindow two accessors, editors() (zone editor first) and lists(), and using them wherever every window is meant: attaching undo actions, and flushing pending edits before recording. The same helpers also serve the window setup and preference code in the other files. Two places stay explicit. The go_to_history tuple pairs each ListKind with its editor and its list, so trigger_editor_ and trigger_list_ join it by hand. The viewer refresh loop also stays a hand list. It covers only lists that have a source viewer, and the shop list has none, so trigger_list_ goes into that loop but shop_list_ still does not.

vnum_at needs a Trigger case that reads w.triggers, or the remembered rows for triggers would fall through to the INT32_MIN return and never match a trigger after the restore. show_restored_state also needs RecordKind::Trigger, so the trigger list redraws from the restored world.

The trigger windows start hidden, and in a zone that is not tbaMUD there are probably no triggers at all. Their current rows are then likely -1. The trigger entry goes through the same tuple handling as the other kinds, so I still need to check how that code and vnum_at treat a -1 row, since an empty trigger table makes it the common case here. I also need to check that the order of editors() does not matter to apply_pending. The zone editor stays first, as before, and the shared zone rebuild afterwards still goes through discard_pending on the zone editor.

A test should open a tbaMUD zone and change a trigger in the editor without applying it, then undo. The pending change must be recorded first and then undone. With another trigger selected in the list, undo and redo should leave both the editor and the list on the same trigger vnums. Ctrl+Z from the trigger list should step the history, and tableChanged(Trigger) should be emitted after a restore. A zone with no triggers should step its history without trouble.